The attitude helpers in the test support code can only tilt the body by a pitch about body x followed by a roll about body y. There is no direct way to tilt the device by a chosen angle about an arbitrary horizontal axis, such as a diagonal between pitch and roll. That leaves tilt compensation untested in those directions. We want a way to build an attitude from a heading, a horizontal tilt-axis direction and a tilt angle, with pure pitch and pure roll as its special cases. Separately, the general rotation-about-an-axis math is copied twice inside the tumble-attitude generator, and only one copy should remain.

Today `Attitude` composes `RotZ(-heading)` with `RotX(pitch)` and then `RotY(roll)`, so a tilt about any other horizontal axis has to be faked by mixing pitch and roll, and that is not the same rotation. Meanwhile `TumbleAttitudes` already contains the Rodrigues axis-angle matrix, written out by hand twice. One copy aligns `d` with `b` and the other spins about `b` by `0.7 * k`. The formula I need for an arbitrary tilt axis is already in the file, just not reusable.

I'll lift it into `AxisAngle(u, a)`, which takes a unit axis and an angle in radians, and declare it in the header next to `Attitude`. On top of it, `TiltedAttitude(heading, axisDeg, tiltDeg)` builds the body-frame horizontal axis (cos, sin, 0), rotates about it by the tilt, and then applies the same heading rotation `Attitude` uses. So axisDeg 0 means a tilt about body x (a pitch), and 90 means a tilt about body y (a roll). I prefer this to adding a third angle to `Attitude`, because the tilt direction reads naturally as one axis rather than as a pitch/roll blend. The header comment says the axis is measured "from east towards north". That wording holds exactly at heading 0, where body x points east.

In `TumbleAttitudes` the existing `s > 1e-12` guard around the alignment rotation stays. Inside it I pass the normalised cross product together with `atan2(s, c)` instead of reusing `s` and `c` directly. For unit `d` and `b` this gives the same matrix. The spin becomes `AxisAngle(b, 0.7 * k)`, which assumes `b` is unit as before. The local variable named `w` in the old code becomes `z` inside the helper, which is purely cosmetic.

A test should pin the sign conventions. `TiltedAttitude(h, 0, t)` should equal `Attitude(h, t, 0)` and `TiltedAttitude(h, 90, t)` should equal `Attitude(h, 0, t)`, which holds only if `AxisAngle` about a unit x or y axis matches `RotX`/`RotY`. I still need to check that. `AxisAngle` should return an orthonormal matrix that leaves its axis fixed. The tumble attitudes should still map `d` onto `b`, so existing tests that use them should keep passing.